The doctor command (trovelin-cli doctor, and the hint after a failed port open) explains serial port and USB adapter problems only in English, even when the rest of the program is shown in another language. Each finding and each note about what could not be checked should reach a person in their language. The --json output must stay in English, because scripts and bug reports depend on stable text. Names such as ports, programs, kernel modules, groups and shell commands must stay as they are in both forms, so the commands can still be copied and run.

Today the Linux doctor code builds each Finding by joining English fragments with string concatenation. ClaimedFinding begins with a half-filled Finding and assigns what and mend afterwards. UnboundFinding assembles "start" plus a tail. AccessFindings shares a "what" prefix across three outcomes. ModemManager's text picks "runs (process N)" or "is enabled" in the middle of a sentence. HolderText produces "brltty (process 812)", and that piece is pasted into larger sentences. A translator cannot work with fragments like these, because word order differs between languages and a sentence cut into halves cannot be reordered.

The header now gives each text two forms, English and shown. Say(source, values) fills %1..%9 in the English source and in its translation, and MakeFinding stores both forms in the Finding. So every message here has to become one complete sentence, marked with TrNoop("Doctor", ...), with placeholders for the parts that vary. I could translate at print time by looking up finding.what, but that cannot work for sentences that have values baked in, and --json needs the English anyway. Carrying both forms from the point where the text is written is the only approach that holds together.

Fragments that sit inside other sentences have to be Said as well, so that their translation lands in the translated outer sentence. This applies to the holder description, the adapter name (AdapterSaid, not AdapterName, inside texts), "that program", and the brltty mend that gets nested into the claimed-adapter mend. I am adding HolderSaid with the same three cases HolderText has: no name, ModemManager, and anything else. Raw names such as the program name, the pid, module, release, groupName, user, tty and port go in through Said's implicit constructor, which makes both forms identical. The Finding's adapter field keeps AdapterName, because the command line uses it to match findings to adapters. The Unseen notes go through Diagnosis::Unseen so that unseen and unseenShown stay parallel.

Some sentences I write out in full rather than composing. The "replug" tail now appears once in each mend. The Missing-module case gets two full sentences depending on aliasKnown, and ModemManager gets one sentence for running and one for enabled. This repeats some English, but each sentence translates as a whole. In the LogInAgain sentence %2 appears twice, which Say has to support. The mend "sudo modprobe X" is a plain command, so I leave it as a bare string. Quoted udev values such as GROUP="dialout" must keep their escaping inside the source string.

The Windows counterpart is being converted the same way, with DriverFor and Reinstall returning Said, and the CLI printer is switching to WhatShown and MendShown, using English for --json. Nothing else in this file should need changing, though I still want to check the remaining callers of HolderText and BrlttyMend, and any code that reads finding.what directly for display.

Tests should confirm that with no translation loaded, every what and mend is byte-identical to the previous English, including brltty rules with several entries and the usbfs fallback when busNode is empty. They should also confirm that whatShown stays empty in that case, and that under a test translation the shown text differs while --json keeps the English. Nested values, such as a translated holder inside a translated sentence, need a check that they fill in correctly in both languages.